The labels-to-reprint list, which walks the price journal for one update run and collects each price-list article's code, description, price and unit data with its price before the run, reads the journal's saved copies of the row by the store's own column names. The journal's record layout now differs from one file version to another, so against a newer or upgraded journal this list fails or reads the wrong fields. It must work with every journal version the program can attach. Its EAN and unit lookups must also read only the store's own tables.

Today etichetteDaRistampare returns early when the history schema has no after_listi01, and checks whether before_listi01 exists. It then builds one query that reads a.codart, a.desart, a.przpub, a.quaco and a.umquaco from the after copy. When before_listi01 exists, a subquery takes b.przpub from the earliest change of the run for that row; otherwise that value is NULL. Every read assumes the copy tables use the live column names. Elsewhere the journal is moving to a versioned layout, where each column is found through copyColumn(name, version) and the version comes from journalVersion(db, H). So these literal names no longer match once the journal carries a different version.

I read the version once per call. A small lambda, col(alias, column), joins the alias to the quoted copy name. Every copy column goes through it: the five after-copy reads and the before-price subquery. This matches how historyOf and storicoEan are being changed, so all journal readers resolve names the same way and the mapping lives in journal_schema.h. The other option is to ask the attached table for its columns and match them by name. That breaks again if copy names stop being live names, so I prefer the single mapping. The op subquery and the changes columns (run, tbl, row, id) are journal bookkeeping rather than row copies, so they stay as they are.

With a history schema attached, I also qualify codean and unitam as main.codean and main.unitam. The lookups then name the store's tables explicitly and never depend on name resolution across attached schemas. The same qualification goes into storicoEan and historyOf.

A test should build journals at an older and at the current version, record a price change on a listi01 row, and check that the label shows the after-run description and price and the before-run price. It should also check that the before price is null when before_listi01 is absent.